Publishing a project as a web applet does not work. The actions attached to items and scenes are saved only in the editor's own project record, and the applet player cannot read that record. What is needed is for every action to also write itself in the compact card form the player expects, using the player's numeric action codes, scene and item indexes, colours and sound names. Targets that have gone missing must not stop the export. Separately, the project record should quote names, URLs and frames that need quoting, so that text with awkward characters reads back intact.

Right now every action's Save writes the project record. It calls TActionBase::Save and then writes its own fields at the next indent level. GotoURL writes URL, Frame (unless OldFormat) and Relative. GotoScene writes the scene name. ShowHide writes an item index. ChangeColor writes the raw Color. The sound actions write SoundName, and PlaySound also writes Loop. AddItem writes its Item. The stream already has a Mode, and items and scenes are gaining an smApplet branch. When that mode reaches an action, though, it still produces the project layout, and the player cannot parse that.

The plan is to branch early in each Save when s.Mode is smApplet, write the card record and return. The project path stays as it is apart from quoting. Each card record starts with the character 'A' and a type code, followed by fixed integer slots: 1 for replace and 2 for add, 3 for show/hide, 4 for stop/continue animation, 5 for colour, 6 for sound, 7 for go-to-scene and 8 for URL. Slots an action doesn't use are written as 0, so the player reads a fixed shape. The alternative would be a separate exporter that walks the document and switches on class. That would duplicate each class's knowledge of its own fields. Keeping it in Save matches what TItemBase and TScene are doing for the applet.

Classes that share one Save body still need to pick their code. I distinguish them by ClassName() compared against each subclass's StaticClassName(). An unknown class throws UserError with a localized message ("Error.UnrecognizableItem" for the add/replace family, "Error.UnknownAction" for show/hide). Missing targets must not throw. A go-to-scene whose Scene is gone writes -1, which names no scene. For show/hide I start from the stored ItemIndex and override it with the item's current position in its scene's Items whenever that lookup succeeds. The comment says a target that went away is -2; I still need to check that ItemIndex really holds -2 in that case, because this branch does not set it. An add/replace with no Item still has to be followed by an item, so I write a stub TItemBase with an empty TItemImage.

Several payloads need care. For GotoURL the player gets one string holding the address and the frame together, preceded by the address length in UTF-16 code units (QString::size()), so the player can split them. Both parts pass through CardLine first, and the length is taken after that conversion. Colours go through ToCardRgb, since the stored value is not in the player's RGB order. Play and stop sound both name the sound as RegisterExportSound(SoundName) plus ".au". Registering from either side means a stop record matches its play record whichever is saved first.

In the project path, the string fields written here now go through QuotedWhenNeeded: URL, Frame, the scene name, and both sound names. Scene names in TScene change the same way. I still need to check that Load unquotes symmetrically. The includes needed are core/errors.h, export/cardstring.h and ui/langstrings.h.

Tests should cover the following. Each action class in smApplet produces 'A', the right code and the right slot values. A URL with non-ASCII or surrogate-pair text gets the correct length prefix. A deleted target scene writes -1. A show/hide whose item moved writes its current index. An add-item with no Item still emits a stub item. Play and stop records for the same sound produce identical names. Project-mode save and load round-trips names containing spaces and quotes.